When a cycle runs for alarms only, it still reads the whole project up front, which costs round trips and time spent on records the alarm pass never looks at. An alarms-only cycle should read just what the alarm pass needs, so that it stays quick.

Today `run_cycle` takes a snapshot and then calls `m_context->prefetch_project`, whatever `_alarms_only` is. Requests that arrive meanwhile are serviced between its round trips through `service_pipe_in_cycle`. If the prefetch throws, the cycle logs a warning and reads record by record instead. The cause of the waste is that the alarms-only pass reads only the trackable objects and the zones, yet it pays for a full project prefetch. I add a narrower prefetch next to `prefetch_project`, called `prefetch_alarm_view`, with the same `_between` callback, and branch on `_alarms_only`. That way the snapshot scope and the catch-and-fall-back path stay shared by both kinds of cycle.

The risk is that the alarm pass probably reads something outside the objects and zones. If it does, that read falls back to a per-record fetch rather than failing, so it stays correct but gets slower. I still need to check what the alarm pass actually touches. A test should pin down that an alarms-only cycle prefetches only the alarm view, that a full cycle still prefetches the whole project, and that a throwing alarm-view prefetch still logs the warning and the cycle carries on.